The subtract_kvol tests cover the same behaviour twice. One test removes a frame lying wholly inside the buffer while a second frame overlaps it. A separate table-driven test covers frames that start before the buffer, run past its end, are wholly outside it, or use a short transform length, but always with a lone frame. I want these merged into one test: the wholly-inside placement becomes one more row, and every row also carries an overlapping frame that must be left alone. That way no placement or transform length is checked without a neighbour present.

Today there are two tests of kvol::subtract_kvol. RemovesTheFrameAndSparesAnOverlappingOne builds a frame at 1500 Hz starting at sample 1234 and adds a second frame at 1760 Hz starting 3000 samples later. It subtracts the first frame and checks two things. The residue, meaning the buffer minus the other frame, must be at least 30 dB below the frame across the frame's interior. The other frame's power past the end of the first frame must change by no more than 0.1 dB. RemovesWhatOfTheFrameLiesInTheBuffer loops over a table of starts, transform lengths and frequencies, each with a lone frame. It writes the frame into a buffer bracketed by sentinel guards, subtracts it, and checks that the guards are untouched. It also checks that the interior is at least 30 dB down, and that every sample outside the frame's span equals the input exactly.

The overlap is only tested for the one easy placement. The edge placements are where the window clipping and the transform length matter, so they are exactly where a careless subtraction could bleed into a neighbour. Yet those placements are never run with anything else in the buffer. The two tests also repeat most of their setup.

I'll fold the first test into the second. "Wholly inside" becomes the first row: start 1234, the default kNfft, 1500 Hz. Every row then gets a second frame built from frame_tones(20 + k), 260 Hz above the row's f0 and starting 3000 samples after it. 260 Hz is the same spacing the old test used. The buffer is filled with the sum of the two. The interior check then compares the frame against the buffer minus the other frame, as the old overlapping test did. The outside-the-frame check becomes an exact comparison against frame[i] + other[i]. Because the buffer was filled with exactly that sum, any sample subtract_kvol does not touch compares equal bit for bit, with no tolerance needed.

I could instead carry the 0.1 dB power check on the other frame into the loop. But the exact comparison outside the frame's span is stricter wherever the other frame extends beyond the first. That covers the samples the old power check measured, and it is cheaper to state. I'm dropping the RecordProperty of residue_db as well. It was a report, not an assertion, and recording it per row adds little.

Some rows need care. For the rows whose frame lies wholly before or outside the buffer, from is not below to, so the interior check is skipped, as it is now. Only the guards and the exact comparison then apply, and those are what show that a frame outside the buffer leaves a neighbour intact. The other frame's own placement in those rows may fall partly or wholly outside the buffer too. That is harmless, since received already handles frames that start before or run past the buffer. The 1024-point row, whose transform is too short and must be raised, now also has to spare the neighbour.

What the merged test should pin down is this. Whatever part of the frame falls in the buffer ends at least 30 dB down once the neighbour is taken out. Nothing outside the frame's span or the buffer changes. Both hold for every placement and transform length with an overlapping frame present. The comment above the test and its name should say that it also spares another frame.